Two site-options UI files each define an identical colour swatch: a framed, hidden label of fixed size with a helper that sets its background colour. Any change to the swatch's size or look has to be made twice and can drift. The swatch should be defined once and shared by both views.

This file, inside its anonymous namespace, defines NewSwatch. It builds a QLabel at a fixed ToPixels(375) by ToPixels(255), gives it a box frame and auto-fill background, and hides it. It also defines SetSwatchColor, which sets the Window role of the widget's palette. Another site-options view carries the same two functions character for character. Because both sit in anonymous namespaces, nothing shares them, so they are duplicates rather than a link error.

I'll move them into one shared header and source under siteoptions/ui, colorswatch, and include that from both files. I'll delete the local copies rather than keep one file's copy and have the other reach into it. The new header has to declare both functions outside any anonymous namespace, with the same signatures. Then the call sites in both files compile unchanged. The build setup probably needs the new source added, and that still needs a look.

Behaviour should not change. A test should confirm that a new swatch is hidden, is 375 by 255 twips in pixels, and has a box frame. It should also confirm that SetSwatchColor changes only the Window palette colour.